A text grid built from a file an editor saved with a UTF-8 byte order mark keeps those three bytes in its first cell, so the first key or value never matches. Only the script reader strips the mark itself. Every grid should drop a leading mark, and only a leading one.

Today the HGTextGrid constructor copies its input as is and splits it on tabs and line breaks. Among the grid builders, the byte order mark is handled in one place only: ScriptReader has its own ScriptGrid helper that cuts a leading "\xEF\xBB\xBF" before building the grid. Other readers that build a grid straight from file text probably get the mark glued onto their first cell; the priority dictionary is a likely case. I would rather not add the same helper to each caller. I will have the constructor skip the mark once, before it counts rows and cells. ScriptReader's helper then goes away, and its ReadFile and ReadText build plain grids.

The edge that matters is position. Only the first three bytes count. The same bytes later in the text are ordinary content and must stay in their cell. The grid tests should pin both sides: a marked "a\tb\nc" gives rows {a, b} and {c, ""}, while "a" followed by the mark stays a single cell that still holds the mark.